The model class mixes capitalised and lowerCamelCase names for its own helper methods. Handlers named after form components, such as Front1Click and SaveToFile1Click, stay capitalised, but its own helpers (ShotSize, RenderingToFile, the overlay show/hide methods, the face-picture loaders and others) should use lowerCamelCase. The Rendering tab tests need to follow the new names so they keep compiling and read consistently.

The model's header declares a mix of names. Event handlers such as SaveToFile1Click, txtNewHeightEnter and Front1Click keep the component-derived names. Its own helpers are capitalised too: ShotSize, RenderingToFile, ShowProcessingOverlay, HideProcessingOverlay, LoadFacePicture, FaceImageClick, IsSceneFileName, FaceAtViewerPoint and OpenFromCommandLine. I'm lowering the first letter of those helpers and leaving the handlers alone, because the handlers mirror component names and events. ShotSize still returns the ShownNewWidth/ShownNewHeight pair when SetNewSize is on and the viewer size otherwise. renderingToFile still just reports Rendering. Only the spelling changes.

In this test file that means ShotSize becomes shotSize in the "Set New Size" test, in both checks: the 984 x 946 pair and the 492 x 473 pair. RenderingToFile becomes renderingToFile in the failed-render test, which checks that the flag is cleared after SaveToFile1Click throws. The assertions themselves stay exactly as they are. The image-view tests get the same treatment in their own file. Other callers of the renamed methods still need a look, probably view code and the command-line open path. No new behaviour needs pinning down. The existing expectations on the size pair, the hidden overlay and the cleared rendering flag show that the rename changed nothing.